The test tender a writer builds has no main materials, so nothing puts rows into 主材表. Without such rows, the cross-bid analysis of main materials priced the same by two bids at an unusual price can't be tested. The tender should be able to carry main-material rows per bid and unit project, and the written database should hold them.

Today Tender holds the bids, the unit projects, the item and measure rows and the taxed totals, and the writer fills 清单-style tables and 措施费表 from these. Nothing feeds 主材表. The pair analysis is getting a check for main materials that two bids price the same at a rare price. That check probably reads 主材表's 名称键 and 单位键 and ties a row to its bid and unit project through 文件名称. I give Tender a list of materials. Each one has its bid, its unit project, its name, its measure unit and its price. The writer then inserts them with 文件名称 built as "bid\unit", the same key the taxed totals use. I keep the name as written and don't trim it, because the keys have to keep their blanks if the analysis is to show it normalises names.

I store the name and unit once and write each of them to both the display column and the key column. That keeps the test setup small, and quantity can stay fixed at 1. A test should have four bids: bids 1 and 2 share two odd prices, one of those materials listed in two unit projects and the other with blanks around its name, and all four bids share one common price. Only the pair of bids 1 and 2 should be flagged, with both materials named and counted in 说明.